Several tools signal failure by returning a bare 1 from their commands. The check command does this when it cannot read the module and when the show would not reach its end. These failure exits should use the standard failure status so every tool reports failure the same, portable way.

In check_command, two failure paths return the literal 1: when read_file cannot load the module, and when the checker finds the show would not reach its end. The file-format fault path goes through fail() instead. Its return value still needs a look to see whether it also yields a bare 1. The assets tool is moving to EXIT_FAILURE everywhere, and this checker should match. That way callers and scripts see one consistent convention, not a magic number.

I only swap the literal for EXIT_FAILURE. Success keeps returning whatever it returns now, and the printed messages stay unchanged. EXIT_FAILURE comes from cstdlib, so I have to confirm this file includes it, directly or through another header. On most platforms EXIT_FAILURE is 1, so the exit code likely doesn't change. A test should check that an unreadable module and an incomplete show each exit nonzero, and that a module that carries the show to its end exits zero.